The fuzz target for the CPT liquefaction parameters (JTYHPB) and a hole's column rows (YDQ, YSQ) parses the inputs but never judges them. The target checks that parsing doesn't crash or hang and that each row's bottom and value are finite. It never runs the liquefaction judgement on the rows it reads. Bad or extreme numbers in the parameter or column files could give a non-finite index or critical value, or fail in some unplanned way, and nothing would catch it. The harness should also judge each hole. It should accept a result only if every number is finite or the failure is a clean overflow.

Right now the harness reads the parameters, asks `paramsRefusal` about them, and builds the YSQZK1 column file from the fuzz bytes. It parses that file with `readColumnRows` at both 4 and 5 items. It checks only that each row's bottom and value are finite, then throws the rows away. So the liquefaction judgement itself is never fuzzed, even though it is what turns these rows into the numbers users see.

I'll keep the rows from each parse in a vector. I'll take `layerRules` once from the parameters, outside the items loop. Then I'll call `JudgeHole` on the rows twice, once with each reference the file supplies: the ps0 text and the qc0 text. Each goes through `common::NumberValue`, so the reference text takes the same conversion path as elsewhere. I'm not inventing a reference value. Fuzzed references can sit near the end of the double range, so a judgement may legitimately fail. The success check is that the hole's index and each judged row's critical and ile values are finite. Any `ProgramError` thrown here must be `err::Overflow` or `err::TypeMismatch`. I allow TypeMismatch because a reference text may probably not be numeric at all. Catching locally keeps the outer catch for what it states: only an unreadable file is thrown.

This depends on the number side refusing non-finite values with Overflow, not producing text from them. The numbers fuzzer is being tightened the same way, so the two targets agree on that rule. I also need the numbers and judgement headers. Running this will pin down the behaviour: a finite judgement or an overflow, never NaN or infinity leaking into a row.